Block-wise decoding of a base64 body has to know where each block's last complete group ends, so that an unfinished group is carried into the next block. Today the block loop guesses this afterwards from the output length and the block's last three table characters, with a special argument for groups whose bytes are all zero. That is fragile and hard to trust. The base64 decoder should be able to decode only complete groups and report how much input it consumed, how many bytes it wrote, and why it stopped. It must do this the same way on the plain, SSE2 and AVX2 paths.

Right now `decode_with` runs one loop for every path. When no group is open (k is 0), it lets the `wide` step take what it can. The byte loop then stops at a zero byte, skips characters outside the table, and gathers sextets into `acc` until four make three bytes. At the end it writes any open group's k bytes and returns only the count written. So the caller learns nothing about where the whole groups ended. The block splitter makes up for this by reading the last three table characters before decoding over them. It then infers a carry of `got % 3`, or three characters when the final three bytes match what those characters alone would give and are not all zero. That reasoning is subtle, and it rebuilds a fact the decoder already holds in k.

My plan is to lift the loop into a function that returns its end state instead of finishing it. The state is a `transform_result` for the whole groups plus the open group's `acc` and `k`. `decode_with` then becomes a thin wrapper that finishes the open group from that state exactly as it does now. Its output stays unchanged for every caller of `decode_base64`. An alternative would be a flag on `decode_with` that skips the final group, but that still doesn't say where the group began. Keeping the heuristic in the caller is what I want to remove. Returning the state keeps one loop shared by `no_wide_step`, `sse2_step` and `avx2_step`. Each path then gets a thin whole-groups entry, plus a dispatcher that follows the same AVX2, then SSE2, then plain order as `decode_base64`.

For `used` I track `group_start`, set to the character just read whenever a table character arrives while k is 0. Because the wide step only runs with k at 0, whole groups it consumes never leave a stale start. I also record the zero byte that ends the text, if there is one. If k > 0, `used` is the open group's first table character and the stop is `open_group`. Otherwise, if a zero ended the loop, `used` is that zero's offset and the stop is `terminator`. Otherwise `used` is the whole input, with the default stop.

I need to check a few edges. Non-table characters before the open group's first character fall before `used` and are simply dropped. That is harmless, since they would be skipped again anyway. Non-table characters inside the open group stay after `used` and get skipped again in the next block. A zero inside an open group still reports `open_group`, so the next block meets the zero itself. For in-place decoding, the whole groups write at most three bytes per four characters read, so their bytes end at or before `used`. That means the open group's characters are intact when the wrapper or the next block reads them. The all-zero group "AAAA" no longer needs special treatment.

Beyond this file, the splitter in the other file drops `unfinished_group` and the saved tail. For every block but the last it calls the new whole-groups decoder and carries on from `used`, while the last block still calls `decode_base64`. The header comment describes this. The new functions need declarations, and `transform_result` and `transform_stop` with `open_group` and `terminator` probably exist already, but that still needs a look. The comment on the minimum block of four bytes should say that such a block always moves on, since an open group holds at most three table characters.

Tests should check three things. First, that `decode_base64_text` matches whole-body decoding for many block sizes, including inputs that split groups at every offset and inputs with non-table characters inside groups. Second, that the whole-groups result gives the right `used`, `written` and stop for an open group of one to three characters, for a zero byte, and for clean input. Third, that the plain, SSE2 and AVX2 variants agree on all of these.